The big-database window benchmark only times searches in a window whose connections are already warm, so it says nothing about what a reader at a terminal that has just started actually waits for: the very first search in a fresh window. The search window now makes its sessions ready before the first search. We want a benchmark that measures that first search on connections opened the way the search program opens its own, alongside a second search of the same term. It should run on both PostgreSQL and SQLite, for the title, publisher and author terms. That shows whether the readying work pays off and what a fresh terminal costs.

The bench file today has a Window benchmark per term. It builds a probe over a search window and hands it to bigdb::windowRounds, and there are WindowBefore and WholeList variants beside it. All of them reuse the library database that bigdb::hitListLibrary hands back. That connection stays open across rounds, and probably the window too, so a round measures a search on a session that has already run searches. Whatever a fresh connection pays the first time, such as planning, caches or the session setup the search relies on, is paid once and then vanishes from the numbers. The window now calls search::makeSessionReady on its own connection in the constructor, and on each list connection its opener opens. I need a measurement that actually starts cold to see whether that helps.

So each round of a new FirstSearch benchmark opens its own connection with search::openSearchDatabase(kept->connectionString(), ...), the same call the window's list opener uses. Only the connection string is borrowed from the kept library. If the open fails, I skip with the error text and return. The window and its connection live inside the round, and the window is scoped so it is destroyed before the connection goes away. Each round is a genuinely new terminal.

The window readies its sessions asynchronously: the list connections are opened ahead on their own threads. Timing the search straight after construction would mostly measure contention with that warm-up. To avoid that, I read a counter the window exposes, sessionsMadeReady(), and serve events until it reaches three. That is the window's own session plus the two list connections a terminal's login may hold. A 30-second cap keeps a broken build from hanging. I record how long that took as ready_after_opening. Then I serve for another 500 ms, standing in for a reader looking at the window before typing. Only after that do I time the search with bigdb::timeSearch, and then a second identical search. The serving helper pumps QCoreApplication::processEvents in 5 ms slices with a 1 ms sleep, so queued signals from the worker threads get delivered.

I considered extending windowRounds with a flag instead. But its whole shape is reuse of one window across rounds, and the cold-start case needs a window per round, so a separate function that calls timeSearch directly is cleaner. The counter is the window's, not something the bench pokes into the sessions. That keeps the bench honest about what the window itself does.

Reporting goes through reportRounds: first_screen, to_count, to_last_row and longest_event for the first search, the same four prefixed second_ for the repeat, ready_after_opening, and a rows counter. Rounds are fixed at five iterations in milliseconds, since each one opens connections and waits at least half a second. A FIRST macro registers PostgreSQL and SQLite captures for Title, Publisher and Author. The new includes are search_connection.h, QElapsedTimer, QCoreApplication and QThread.

Edge cases: on SQLite, or whatever the opener gives there, the counter probably still counts to three, but if it never does the cap simply ends the wait and ready_after_opening shows it. The header comment needs a sentence on FirstSearch. What the numbers should pin down is that first and second searches come out close once sessions are ready, and the readiness time should stay bounded.